The sample-data test checks that every member listed on the club page has a profile. For the player tab it only checks two fixed member ids. If a player row is added, or its nickname drifts from the member's profile, nothing catches it, and tapping that row opens a missing or mismatched profile. Every player-tab row should have a profile, and the row's nickname should match the profile's nickname.

Today the test loads the member routes and builds a profile map keyed by member id. It walks the club page's members and expects each `memberId` to be in that map. After that it only asserts that at least one member was listed and that "1001" and "1002" exist. Those two ids are probably the sample member and a friend, but the test never reads the player tab's own data. So a new row, or a renamed one, goes unchecked. The fixed list also goes stale whenever the sample data changes.

I'll drive the check from the player routes. For each entry in routes.d/players.json I read its `file`. The answer may be a bare array or an object with the rows under `data`, so I take whichever applies. For every row I assert that its `memberId` has a profile, using ASSERT so the nickname lookup never touches a missing entry. Then I compare `profiles[id].nickname()` with the row's `nickname`. I count the rows and expect more than zero, so an empty or misrouted file can't pass silently. I keep an explicit check for "1001" as the sample member. I'm dropping "1002" because the row walk now covers it. I'll also widen the header comment to name the player tab.